When another user's program holds port 8770, the opener waits out its limit and then shows a misleading reason. It also says nothing useful when the engine fails before its own log opens. The failure screen should say plainly that another user's program occupies the port. Otherwise it should show the line that really explains the failure, taken from the engine's log or, failing that, from what the engine printed at that start.

Today `noArranco` always fills the detail with `ultimaLinea(g.MESA_LOG)`, or with "El motivo está en el registro." when that log has nothing. The only ends the wait reports are "opened" and "did not open". So when a foreign program answers on the port, the user gets an unrelated log line, or the generic text. When the engine dies on an import error before its log exists, the real cause is lost. The wait loop now distinguishes the probe results, and a new `puertoAjeno` end on the listener reaches me here. I post it to the UI thread like the other ends. I do not add a separate failure method. Instead I give `noArranco` an optional `motivo` that overrides the engine's reason, so the screen state, the flags and the layout stay in one place.

With no motivo, I ask `registroDelMotor(g)` for the telling line. It chooses between the engine log and the captured output. The include of `engine/correr.h` probably becomes unneeded. The registry button has to open that same chosen path. Tests should pin the foreign-port message, a fallback to printed output after a retry, and that a huge first output does not mask the retry.